The CSV table's file loader reports failure through a bool plus two separate getters: one for the error text and one for whether the file was missing. Callers must remember to query them after a failed load. The loader should return its outcome directly, with the reason and the failure kind, so that callers cannot lose either. It should match how the platform file reader now reports errors.

Today TCSVData::LoadFromFile clears FData and FError, then calls platform::readRegularFile with Links::Refuse and MaxFileBytes. It copies read.missing into FMissing, and on failure stores read.error in FError and returns false. TEditorAutofill::Load then calls FileMissing() and ErrorText() to decide whether to warn. The platform reader no longer returns a struct with missing and error fields. It now returns a Result keyed by a ReadFailure code, so the member state has nothing to copy from. It was a clumsy side channel anyway. I will have LoadFromFile return platform::OpenStatus and forward read.status() unchanged, and drop FError, FMissing and both getters. A missing file becomes ReadFailure::Missing rather than a separate flag. The header needs platform/RegularFile.h for the type.

In the autofill caller, an empty file name should count as success. A failure warns only when the code is not Missing, and any failure still resets the table. The table must be empty after every failure. The test should check, for a pipe, a device, a link and an oversized file, that loading fails, that the reason names the file, that the code is not Missing, and that there are no rows. It should also check that an absent file gives Missing.